Title matching has three flaws. A capital Y with diaeresis (Ÿ) does not match its lowercase form (ÿ) when case is ignored; it is treated as the partner of a different letter. When a request is ambiguous, the refusal lists each matching title separately, so several identical titles appear as a run of repeats with position numbers. If every match has the same title, that list says nothing useful. Finally, "did you mean" suggestions do more work on long titles than needed. Ambiguity messages should be short and accurate, and case-insensitive matching should be right for Ÿ.

In `foldCase`, the Latin Extended-A block is handled by parity: most uppercase letters sit on even code points with their lowercase on the next odd one. Two runs, 0x139–0x148 and 0x179–0x17e, are shifted so that the uppercase is odd. U+0178 lies just before the second run, so it falls through to the even-uppercase rule and folds to U+0179, which is Ź. Its real lowercase partner is U+00FF in Latin-1. Adding it to the list of exceptions is not enough, because that list returns the character unchanged, and then Ÿ still would not match ÿ. So I give 0x178 an explicit mapping to 0xff and check it before the parity logic.

In `nearestTitle`, each title is skipped before decoding if its byte size exceeds `4 * (kLongestSuggestible + limit)`. That is a fixed, generous bound, so titles far too long to be within `limit` edits are still decoded and compared. The useful bound depends on the key. A character takes at most four bytes, so a title longer than `4 * (key.size() + limit)` bytes has more than `key.size() + limit` characters, and its edit distance must exceed `limit`. Using that bound makes the skip tighter and cheap. I'm also lowering `kLongestSuggestible` to 64. Its other uses are probably the cutoff where input is treated as too long to be a typo of a title, and I need to check those.

In `matchTitle`, the ambiguity message appends `quoted(title)` once for each match, up to ten. For each repeated title it adds "(number N)", using a `std::count` over all titles. Identical titles therefore show up as a list of the same name, and the caller is pointed at a position in the list instead of being told what the list holds. I'll collapse the matches into distinct titles with counts, in order of first appearance. If only one distinct title remains, the message says how many of that kind share it. Otherwise it lists up to ten distinct titles, adds "(k of them)" where a title repeats, and ends with "and M more", where M is counted from the matches not yet covered. The limit moves to a named constant next to the suggestion limit.

One subtlety in the grouping: new entries are still accepted while the collection holds ten, so it can reach eleven. That is only bookkeeping. Only ten are printed, and matches whose titles were never recorded still count toward "more", because that figure is `found.size() - listed` and not based on the distinct count. Whatever the grouping misses, the total stays correct.

Tests should cover these cases. Ÿ matches ÿ ignoring case, and does not match Ź. Three identical titles give the "have that title" wording with the count 3. A mix of repeated and unique titles shows "(2 of them)" and no position numbers. More than ten distinct titles gives a "more" count that adds up to the number of matches. Suggestions still find a near title and ignore ones that are too long.